Test code across the project uses the word "spec" for several unrelated things: a loop variable for one injected-fault entry, the quad fixture struct, and the dialog item description. The overloaded name makes it harder to read. Each should carry a name that says what it holds, with no change in behaviour.

In ApplyTestFault the fault string is split on ';', and each piece lands in a variable called spec. The code then finds the colon, compares the part after it to input.filename(), and takes the part before it as the kind, such as "crash". Other test helpers also use "spec" for a quad test case and for a dialog item. Since one word means three different things, this loop reads as if it were tied to those fixtures, and it is not. Each piece here is one fault entry, so I am renaming the variable to fault. The other files get QuadCase/quad and ItemDesc.

This is only a rename. The parsing stays the same: the ';' split, the npos check, the substr offsets and the filename match. The crash branch also stays the same. Every use inside the loop body has to change together, and a build is enough to catch any I miss. No new test is needed, because the existing fault-injection tests already cover this path.